Before a filter is applied to a folder's list, or switched to another, the rows the user can currently see have to be written into the folder's complete list file. Rows the filter hides must be kept, and shown rows must keep their new read states. Today the careful merge save can only be started from a list id, and it writes to whatever file the pane currently uses, which is not the complete list. Other code also needs to match list rows to old list-file lines by the mail file name without its state digits, the same way the save does.

Right now `SaveListFileSafely(lists, listId)` finds the folder pane from the id and takes its target path from `PaneListFilePath`. It reads the old file and walks its lines, using `ShownRows` to pair each line with a pane row. The pairing key comes from a local `MatchKey`, which strips the state digits through `MailFileNameBase`, or falls back to the whole name. A line that matches a row is replaced by that row as freshly formatted. A line that matches no row is copied only if its mail file still exists. Any row left unwritten is appended at the end.

The filter work needs this merge for a pane it already holds, and the merge must land in the full list. While a filter is active the pane is probably showing a subset, and `PaneListFilePath` probably points at the filtered file rather than the complete one. Merging the visible rows into that file would not preserve the hidden rows in the file that keeps every row. So I'll split the function. The id version keeps its lookup and its `kNoList` result, then delegates. A new pane-taking version does the rest. It checks `IsFolderOrJunkListId` itself and returns `kUnknownList` when the check fails, so it stays correct when called directly. It writes to `FullListFilePath`.

I could have had the filter code reuse the id entry point, but it already holds the pane, and the path choice is exactly the thing that has to differ. The pane version can take `const ListSet&` and `const ListPane&`, because the merge only reads. That means `CheckListFileName`, `ListFileMailPath`, `FullListFilePath` and `FormatListRow` must all accept const arguments. I still need to check their signatures. The match key moves out into a shared `MailFileMatchKey`. Refreshing a folder list has to decide "already shown" with exactly the same rule, and keeping two copies invites drift. `ShownRows` and the take call will use it. It probably returns a view, so the map key needs an explicit `std::string` built from it.

Some edge cases stay as they are. Several rows can share a key, and `ShownRows` hands them out in list order, one per matching line. An old line whose file cell is missing, whose name fails the check, or whose name is empty is dropped. An unmatched line whose mail file is gone is dropped too. The empty-path case still returns `kNoPath`. The write-failure status still depends on whether the parent directory exists.

Tests should pin down the following. With a filter active, saving writes the complete list file, and that file keeps the hidden mails' lines. A shown mail that was renamed to its read digits is matched by base name, not added a second time, and is written with its new state. A line whose mail file was deleted disappears. Calling the id version for a non-folder id, or for a list that doesn't exist, gives the same statuses as before.